The test that checks that pages written for the old literal rule still convert as before no longer matches what the converter does. The converter now also points single-quoted file paths inside scripts, event handlers such as onmouseover, and javascript: links at the plugin's copy. The test's reference conversion does not do this, and its generated pages never contain such handlers or links. The test should expect this behaviour and should exercise it on realistic Dreamweaver-style markup. Plain quoted words that are not paths must be left alone.

Today the generator's case 3 emits only a script element holding one double-quoted and one single-quoted file name. `literalConversion`, the test's model of the old behaviour, runs `RewriteAssetPathsReference` on the raw page. It then neutralises the page's own "<?", swaps the marker for `GetAssetUrlPrefix()`, and fills in the front or back tag code. Nothing in that model treats a quoted path inside script code specially. Because the converter now prefixes those script strings, the oracle and the converter would disagree. Event handlers and javascript: hrefs are also never generated, so that new behaviour goes unchecked.

I'll extend case 3 to match what real old sites contain. It will add an image with `onmouseover="MM_swapImage('b','','%3',1)"` and an anchor with `href="javascript:window.open('%4')"`, with all four placeholders filled by `file()`. The 'b' argument matters. It is an image name, a bare word, and must not be taken for a path. So in the oracle I only prefix a quoted name if it contains a dot or a slash. That mirrors the idea that a path looks like a path.

For the oracle I'll add a pre-pass, `prefixScriptStrings`. A regular expression finds the script bodies, onmouseover values and javascript: hrefs. Inside each match it replaces the single-quoted path with the marker placed before the name, copies the text between matches unchanged, and then hands the result to the existing reference function. This keeps the old rule's oracle intact rather than rewriting it. One thing I still need to check is that `RewriteAssetPathsReference` does not prefix a name a second time once the marker stands before it. The expression's `[^<]*` and `[^"]*` are safe only because the generator never puts '<' inside a script or a double quote inside a handler. That is an assumption about the generated names worth keeping in mind. Double-quoted names in scripts are left to the old rule. I need to add the QRegularExpression include.

The comments on `literalConversion` and on `pagesWrittenForTheLiteralRuleConvertAsBefore` should say that quoted script paths now point into the plugin too. The test should pin down three things across the seeded generator runs: paths in scripts, handlers and javascript: links get the prefix; bare words like 'b' stay as they are; and everything else converts byte for byte as before.